In the dark theme, some colours become hard to read against the dark background. Coloured icons in deep blue or red nearly vanish on the window colour, the log viewer's dark brackets and error text are barely legible, and zone titles drawn in their zone colour can lack contrast. Each such colour should be moved just far enough to meet normal-text contrast. It should keep its hue, and colours that already stand out should stay exactly as they are.

The image utilities have colour helpers such as blendWithWhite and the band colours behind energyColor, but nothing that measures whether a colour can be read on a given background. I want two shared functions in that file. The first computes the contrast ratio the accessibility guidelines define. It linearises each sRGB channel, weights the channels into a relative luminance, and returns (brighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The second returns the colour unchanged if it already reaches the minimum, 4.5 by default. If not, it steps the HSL lightness one unit at a time, keeping hue, saturation and alpha, and returns the first candidate that passes. It goes lighter when the background's luminance is below 0.18 and darker otherwise. If no step passes, it falls back to white or black. A blend toward white, which blendWithWhite suggests, would drift the hue and overshoot, while stepping lightness keeps the colour recognisable and changes it only as much as needed.

The callers follow from this. The theme proxy style lightens Normal and Active icon pixels in the dark theme, caching one answer per colour and leaving near-background cut-outs alone. The log viewer's tests should expect legibleColor of the log's colour against the Base colour, and a dark-base test should pin both the 4.5 ratio and the preserved darkBlue hue. The zone-title test should expect its blue darkened on white.